When a file is shut down with cached entries and its log tables are missing, the message names only one missing table. It also lumps every remaining entry under that one table, so a file with neither "ZQV Audit Log" nor "ZQV Access Log" gets a wrong count and no mention of the other table. The message should give a line for each missing table, each with its own count of waiting entries.

Today, when a batch comes back with enumBatchOutcome::noLogTable, the mover stops. It records one count, the file's intPending minus intMoved, and records one table name, the log table of the kind that happened to fail. DrainCache copies both into stcDrainResult, and DescribeWaitingForTable builds a single sentence from them. So the run blames every entry left to move on whichever table it tripped over first. Entries of the other kind are folded into that count, and they may be waiting on a second missing table. Audit entries (changes and deletions) go to "ZQV Audit Log" and actions go to "ZQV Access Log", and only these two tables exist. I will replace the single count and name with two fixed counters, intWaitingForAuditLog and intWaitingForAccessLog, rather than keep a list of table names.

On noLogTable the mover will walk every kind. For each one it takes the queue's intPending minus the rows set aside, and it adds those rows to the matching counter only if the rows are positive and CheckForTable says the table is missing. Kinds whose table exists add nothing. DescribeWaitingForTable then puts out one sentence per table with a count above zero, audit first, joined by "\r", and keeps the singular and plural wording. With no waiting entries it still returns an empty string. A test should open a file that has neither table, capture one audit entry and one access entry, and expect both lines in ShutdownFile's text, each saying "1 cached entry".